The browser window class reaches straight into the main window to update its menus, toolbar buttons, window tabs, status bar, zoom slider and address box, and to move focus there. Because of this, browser windows cannot be built, tested or reused without a fully loaded main window, and every change to the main window's controls ripples into browser window code. I want a browser window only to report what happens to it: activation, closing, address and zoom changes, maximize state and special keys. The main window should decide how to reflect these, and what the user sees should stay the same.

Right now nearly every browser window handler starts by fetching the main form through `Forms::get<frmMain>()` and then works its controls directly. `Form_Activate` enables the back and forward menu items and toolbar buttons, selects the window's tab and writes the progress panel. `ChngAddr` rewrites the address combo, toggles `mnuAdjustNow` and the zoom slider, and refreshes the offline check from `RegistryRead`. `Form_Unload` clears the address, disables commands after the last window and removes the tab. `Form_KeyDown` drives the address box and the main panel, and the zoom code writes the slider and the zoom panel. The window also decides which of these it is allowed to do, through `isActiveByTab`, which reads the main window's selected tab.

I plan to invert this. The window will emit signals carrying only its own facts: `Activated` with back/forward enablement and progress text, `AddressChanged` with the shown address and whether it is an image, `ZoomChanged`, `MaximizedChanged`, `Loaded`, `Closed`, and one signal per special-key action. A new `connectBrowserWindows` in the main window wires them up. The window still needs two things from outside, the MDI area to sit in and whether the main panel is showing, so `Form_Load` knows whether to give the page focus. Both are questions rather than notifications, so a small `BrowserHost` with `windowArea()` and `mainPanelShown()` fits them better than a signal. If no host exists, `showInFrame` raises `ObjectVariableNotSet` instead of crashing on a null area.

The main window has to pick up rules that the window used to apply itself. The "only the active window" filter for the address and zoom moves there, since the window now emits regardless of whether it is active. The offline check refresh that `ChngAddr` did on every address change also has to happen on `AddressChanged`, and the maximize caption text moves to a `MaximizedChanged` handler. Closing needs care. Before, the address was cleared when the window was active by tab or when `WindowCount <= 1`, and the count was decremented afterwards. Now `Form_Unload` decrements first and then emits `Closed`, so the main window's check must treat a count of zero as "this was the last one". It also has to disable commands and focus `picMain` in that case.

Signals from a new window must be connected before it does anything visible. So `createWindow` emits `WindowCreated` right after construction, before the slot is stored, and before `Navigate` and `showInFrame` can trigger activation. It emits `WindowOpened` once the slot is marked used, which is where the tab is added and `syncSelectedTab` runs. This means the table is now a signal source the main window connects to once. `resetWindowTable` therefore must clear its fields in place rather than reset the singleton, which would drop those connections.

Some error-suppression wrappers go away where nothing can realistically fail, such as incrementing `WindowCount` and hiding `picWhite`. Only the zoom emissions still run under `runIgnoringErrors` or `IgnoreErrors`; the other signals are emitted directly. The include lists shrink because the browser files no longer see `frmMain` or its widget headers. I am also sorting several include blocks elsewhere while touching them.

Tests should pin down several things. Activating or navigating a background window must not change the address box or the slider. Closing a background window must leave the address intact, while closing the active or last window clears it. After the last window closes, commands are disabled. F12 opens the panel or cycles panes, Ctrl+F12 closes it, and Alt+D or Insert focuses the address. A new window gets its tab selected consistently with the active window. Resetting the window table must keep those behaviors working afterwards.